The event pump is slow under headless runs and tests. On every pass it asks for the current machine through an out-of-line call, and it rescans every timer to find the next deadline, even though timers rarely change between passes. The pump should do this cheaply.

Today CurrentMachine() is a function in another translation unit that returns an anonymous-namespace thread_local. Each call costs a real call, and it may go through the thread-local wrapper as well. NextTimerDeadline walks M().timers on every pump, even when nothing about any timer has changed. I am moving the pointer into detail::currentMachine, declared extern and constinit in the header, so CurrentMachine() can become an inline plain load. M(), Mod(), Fruit(), MakeCurrent and the destructor then read and write that same variable.

For the deadline I am caching it on the Machine in nextDeadline, tagged with deadlineEpoch. It starts at all-ones so the first call always walks. I am choosing an epoch over storing a dirty flag on each timer because any change on the thread has to invalidate the cache. That means SetInterval, SetEnabled (which now returns early when the state does not change), FireIfDue, RegisterTimers and UnregisterTimers all bump detail::timerEpoch. Anything else that touches due_ still needs a look. Tests should pin two things: the deadline updates after each kind of timer change, and switching machines on one thread reads the right one.